Searching the document list freezes the screen. Every opening of a data set fetches all its rows on the set's own thread and attachment, and the list's trick of first trying a bounded text runs inside that same blocking call. The list should read on a worker's own attachment instead. While it reads, it should keep showing the current rows and say that it is updating, then swap in the new rows when they arrive. Code that simply opens a set and expects rows back must keep working unchanged, and errors must still reach it.

Today `open()` closes the set and then either runs `openStrategy_` or calls `fetchFrom(*statement_)`. `fetchFrom` prepares the statement, rebuilds `fields_` from its columns, plans the per-column copies and pulls every message through `appendRow` into 1 MiB blocks. Each row keeps its own offset table, with `kNullCell` marking nulls and CHAR values trimmed of their padding. `cell()` and `value()` read straight from those blocks. The strategy can only hand a text and extra parameters to a runner, which, for anything but the set's own text without extras, builds `otherStatement_` on the same transaction and copies the parameters over, search texts included. All of this runs synchronously, and the row storage belongs to the set, so no other thread or attachment can fill it.

The root of the problem is that storage and fetching are welded into `DataSet`. I want the row storage to become its own movable value, built from `db/rows.h` and filled from a `Statement`. That value answers `columns()`, `cell()`, `value()` and `rowCount()`, which lets a worker fill it on its own attachment and move it into the set. The set then keeps only what is really its own: the fields built from the rows' columns, lookups, declared options, the current row and the signals. I'm moving the field building of `fetchFrom` into `buildFields()` and the old tail of `open()` into `finishOpening()`, so that opening from the set's own statement and opening with rows handed over take the same path. I considered extending the existing strategy hook instead, but it is synchronous by design and tied to the set's statement. Anything running elsewhere needs the text plus every parameter value, with search texts marked, so the set should expose its parameters rather than copy them into a second statement itself.

The hook gives way to an opener interface that the set only knows abstractly. The opener takes the set, a completion pair and a reading mode (fresh, after the program's own write, or shareable with an opening already on its way), and it can be waited on. Through an opener, `open()` asks and then loops on `wait()` until a shared result is marked in, and it rethrows any error. The result lives in a `shared_ptr` so that a completion arriving late never touches a dead stack frame. A new non-blocking `reopen(then, how)` hands off to the opener when there is one. Without one, it reopens at once, or calls `reopenAfterWrite` for the after-write mode, which I still need to check exists with that meaning. On failure it calls `then.failed`, or throws when that is empty.

There are several edge cases. `open()` still returns early when the set is already open. Without an opener, a fetch failure still closes the set and rethrows, and the fields are now built only after the fill succeeds. `cell()` has to refuse lookup columns past `columnCount_`, and I must confirm the rows object bounds the row index and rejects negative columns the way the old code did. Blob values still go through `blob()` when the cell is non-null. I also need to decide whether `commitAfterOpen_` should apply when rows arrive through `openWith`.

Elsewhere, the header needs the new includes, the enum and the opener declaration. The document list drops its open strategy and owns its data set together with an opener on a worker. Its fetch captures the search texts and the bound's memory as they stand when the opening is asked for. The status text needs to report "Atualizando…" while a reading is in flight and take the row limit from the search rather than from `sql()`.

Tests must cover a few things. Once an opening through the worker is in, the rows equal those of the search's own text for every filter combination, on the fixture and on the larger copy. A plain `open()` on a set with an opener returns with the rows loaded, and its errors surface there. Nulls and trimmed CHAR values read the same as before. The tests need a `QCoreApplication`, because deliveries arrive as queued calls.